The MCP tools generated from our command tree are hard for agents to use well. Every flag shows up as a plain string, so comma lists, JSON payloads and repeated flags that together describe records get no real structure. The description lumps the short help and the purpose together. There is no way to give agent-facing wording or to mark a tool idempotent. A server started for one agent still offers the identity flag to every call, so any call can act as someone else.

The wanted outcome has several parts. Tools carry a title and a description. Schemas use arrays, objects and lists of records where the flags call for them. A server started as an agent acts only as that agent. Clients that pass command-line-style strings or nulls are still accepted, and a missing required argument is reported by name.

Today a Tool's definition holds only a name, a description built from the command's short help and purpose, an inputSchema, and annotations from a three-way ToolEffect. ToolOptions can skip commands, hide flags, mark tools read-only or destructive, and override integer defaults. Each visible flag becomes one property, and CommandLine turns the call's arguments back into flags.

That loses a lot. A comma-list flag with choices is only a string. A JSON flag is text the agent has to escape itself. Repeated flags such as a file flag and a file-kind flag have to line up by position. Nothing lets the program word a tool or an argument differently for agents than for people on a terminal. For identity, the coordinating server passes an agent through, but the flag is still a property that any call could set to another name.

My plan is to keep the header's contract and make the schema richer. A comma list becomes an array whose items are enumerated when the flag has choices, and its default becomes an array. A JSON flag becomes anyOf object or array. Flags that share Flag::record collapse into one property holding an array of objects. That property's first flag gives a field required in every record, which Tool::records stores.

The server stays lenient. It accepts a comma string for a list, JSON text for a JSON flag, and null as if the argument were left out. This matters because clients that learned the command line should not break.

Pinned flags go in ToolOptions::pinned and Tool::pinned. They appear in no schema and CommandLine appends each one the command takes to every call. I'd rather refuse a call that names a pinned flag with a different value than quietly override it, while still accepting the same value. Titles, descriptions and argument descriptions become maps, with an argument key either bare ("body") or tool-scoped ("update.body"); an empty override drops the description. An idempotent set adds the hint. I'll also document what each effect means, since the caller now uses idempotent to decide which writes carry a cursor.

Required flags need care. A required flag could simply sit in the schema's required list. But a client that ignores the schema and leaves the flag out would otherwise hit some parser message. So CheckRequired looks at the finished line and returns kUsage naming the argument. The caller runs it before confining file paths.

Edge cases include:
- a record with only its required field, which should emit only that flag;
- records with several entries, where each flag's values are grouped together in record order;
- a JSON object whose text contains angle brackets, which must serialize with the escaping the JSON writer produces;
- a wrong item type inside an array, which must be refused.

The caller's Options needs the new fields wired through, with db copy skipped. The existing test now expects the title and description split apart. A new test should pin the schema shapes, that the pinned agent is absent from the properties, and the exact command lines for each argument form, including pinned-value mismatch and bad types being refused.